In the roster editor grid, two things feel wrong. First, selecting cells in the 番号 (number) column hides the class-block shading. The odd class blocks lose their colour under the ordinary selection highlight, so it is hard to tell which block a selected number belongs to. The selected cell should stay distinguishable and still show that it sits in a coloured block. Second, right-clicking the column title row does nothing. It should open the same edit pop-up as the grid, but only when the click lands on a column within the current selection.

Today the grid view paints every selected cell with the standard Highlight colour from the palette. The model gives odd class blocks a background through Qt::BackgroundRole. The selection colour covers that background completely. This matters most in roster::NumberColumn, where the block grouping is read. I don't want to touch the model's data, because the background colour itself is right. The fix belongs at paint time. I also prefer a small QStyledItemDelegate subclass that overrides initStyleOption over a stylesheet, because it can look at the index. When the column is the number column, the option state has State_Selected, and the index has a valid BackgroundRole, I swap Highlight for an olive (0x80, 0x80, 0x00). I set HighlightedText to the palette's Window colour so the text stays readable. Even-block cells and every other column keep the default highlight. The delegate can stay local to this file in an anonymous namespace and be installed with setItemDelegate in the constructor.

For the header, the horizontal header currently has no context menu of its own. I set its policy to CustomContextMenu and connect customContextMenuRequested. From the click point I take the logical column and compare it with m_grid.selection(), inclusive of left and right. The existing m_popup opens at the mapped global position only when that menu exists. A click outside the selected columns opens nothing, and one on empty header space gives index -1 and opens nothing too. I reuse the popup rather than build a header-only menu, so the actions and their enabled states stay consistent.

A test should check that a header right-click inside the selection opens the popup and one outside does not. A screenshot or palette check of a selected, shaded number cell would pin down the olive colour.